The rule for where a memo expression's display format starts, as in "[Sum #N0.00]", is written out twice: once when a memo reads its expressions and once when the pass-aware bracket check strips the format. The two copies can drift apart. Both places should share one definition so they always agree.

Today TkvxCustomMemoView::ReadExpressions and PassAwareBrackets each find " #" in the expression. Each then counts it as the format start only when no ')' follows it, because a " #" with a closing parenthesis after it sits inside the expression. The logic is the same in both places, but it is copied inline. If one copy changes later, a memo could format "[X #N0]" one way while the bracket check strips it another way. PassAwareBrackets compares the stripped text against "TotalPages#", so a mismatch there would change which pass a memo is drawn on.

I'll put one function, kvxFormatSuffix, next to kvxGetBracketedText in the bracket utilities and declare it in this header. It returns the position of " #", or npos. Both callers then shrink to a single call. The behaviour must stay exactly as it is, so a test should pin it down: "[Sum #N0.00]" gives the index of " #"; an expression whose " #" is followed by ')' gives npos; an expression without " #" gives npos.